Writing a frame list that starts from a frame inside a larger hierarchy gives a wrong parent index for that first frame, because its parent belongs to the outer tree. The written list should stand alone as its own tree, with the root frame recorded as having no parent.

In WriteFrameList, each frame's parent index is currently chosen by one test: if QfFrameGetParent returns something, the code writes IndexOf(*frames, parent), and otherwise it writes -1. When root is a child in a bigger tree, the first frame's parent is not in the frames vector. IndexOf is then asked about a frame the list does not contain. Depending on how it behaves on a miss, it probably gives back a bogus or out-of-range index, which readers then resolve to the wrong frame.

My fix is to write an index only when the parent is actually in the list, checked with std::find over frames, and to write -1 otherwise. I prefer this to special-casing the first entry, since it does not depend on the list's order. I should confirm that <algorithm> is included. A test should write a list from a non-root frame, read it back, and check that the first frame's parent is -1 while the inner parent links are kept.